The document window controller has grown too big. It scans on its own thread, runs subtree rescans, walks the tree by name, decides which nodes a command acts on, trashes files, and reaches for a global preview panel. Each tree change must also be followed by a manual reload of the outline and the treemap. All of this logic lives in widget code, so it cannot be tested without a window. User-facing strings are also hard-coded and cannot be translated.

The goal is a thin controller that behaves exactly as it does today, with its logic testable on its own and every message translatable.

Today this file owns a lot that is not window work. Three anonymous helpers, isAttached, namesBelow and findBelow, walk the tree. rescan() picks the folder from actionableNodes(), and rescanSubtree() runs its own Scanner through Dispatch. It counts the work with m_subtreeScans and guards against stale results with m_treeGeneration. performTrash() checks that each node is still attached, calls the workspace, picks a new zoom root by hand, then runs mutate() and reloadAfterMutation() and asks the treemap to render. Quick Look goes through a process-wide PreviewPanel::shared()/existing(). None of this can be tested without a live window, and the strings are QStringLiteral concatenations that no translator can reach.

My plan has several parts. The tree walks go into a model-level TreeQueries, so other code can reuse namesBelow/findBelow. Command logic goes into a DocumentCommands object held as m_commands. That covers the actionable nodes, the trashable set without the root, the trash loop with its attachment check and failure reasons, and the zoom root after removal. Scanning, both full and subtree, goes into a ScanJob that owns the thread and emits finished, rescanReady and stateChanged. The controller then only connects those signals and reacts. deliverRescan no longer checks generation, attachment or isScanning. I am assuming ScanJob filters stale results before it emits rescanReady, which I need to confirm when I write that class. The tree arrives as a shared_ptr, so nothing needs re-wrapping.

I considered keeping reloadAfterMutation() and only moving code around. But the outline model now becomes the document's observer: it is set with setObserver in buildMainView and cleared in the destructor. That means mutate() can drive row-level updates, and the explicit reload and setNeedsRender calls can go. I still have to check that the treemap re-renders after a mutation without them. In deliverRescan, the zoom-root fix-up moves inside the mutate body, so the successor is chosen while the tree is consistent. That closure captures this and zoomInside by reference, which is fine because mutate runs it synchronously.

For the preview panel, I am dropping the global singleton. The window gets setPreviewPanel, and previewPanel() lazily creates one parented to the window if none was given. changeEvent and refreshQuickLook only touch m_previewPanel when it already exists, so they never create a panel on a focus change.

rescan now takes the folder directly, and the choice of folder moves to the command layer. A null folder, or the root itself, starts a full scan. startScan already returns early while a scan is running, so the old isScanning guard is covered. rescanAll disappears. Whatever calls these needs updating: the command dispatch and probably the menu. Header includes follow the moves: Fmt and the cell views now live under widgets/, and the scan headers are replaced by ScanJob. Every visible string becomes a tr() call with %1 arguments, including the trash prompt, the failure report, "Rescanning %1…" and the preview kind and summary texts.

For tests, DocumentCommands and TreeQueries can now be tested without a window. Trashable must exclude the root. A detached node must be reported as a failure, not moved. zoomAfterRemoving must climb to the parent when the zoom root or one of its ancestors is trashed. findBelow must return null for a missing name. At the window level, a subtree rescan should keep expanded and selected rows under their names and move the zoom to the nearest surviving folder. Closing the window mid-scan must not crash, since the destructor now deletes the ScanJob before the observer is cleared.